When an Oracle server stops answering, a round trip to it can hang indefinitely, and the module's thread waits on it with it. Operators need a setting in the [Mode] section, CallTimeout in seconds, that bounds how long any call to a server may take before it fails. A missing or invalid value should give a sensible default, and 0 should mean no bound.

Today the settings code reads only N_Server, C_Server and SHOW_SMENA_PASSWORD from [Mode]. ReadModeSettings fills a ModeSettings, and LoadModeSettings copies the result into the globals TwoServers, ServerChoice and ShowSmenaPassword. Nothing controls how long a call may wait. I follow the same pattern. ModeSettings gets a CallTimeout field, and a CallTimeout global is declared next to the other [Mode] values. Both default to DefaultCallTimeout (15), and LoadModeSettings copies the field into the global. TFOracleBase::OnCreateProc then calls LoadModeSettings and sets the call timeout on both sessions, in milliseconds.

For validation, I read the key with ReadInteger, defaulting to DefaultCallTimeout. I accept 0 through MaxCallTimeout (86400) inclusive. Anything negative or above that falls back to the default instead of being clamped, so a typo never silently means "no bound". I leave text like "soon" to ReadInteger's own default. The test should pin down: the default when the key or the whole file is missing; 5; a hex value through ReadInteger with lower-case section and key names; 0 as no bound; -3, non-numeric text and 86401 falling back to 15; and 86400 kept.